Several tests check that nothing happens after a late server answer, and they do it by sleeping a fixed 400–800 ms. That is slow, and it is still only a guess that the answer has been processed. Tests should instead wait until the client has actually taken in the answers, then check that nothing followed.

Today ScriptedHttpServer accepts connections, counts them in m_connections, reads requests and sends scripted responses. It has no idea whether the client has consumed an answer, so tests fall back on QTest::qWait(400), qWait(600) or qWait(800). The app's client closes each connection once it has read its answer to the end. That gives me a reliable signal: when readChannelFinished fires on the server socket, one answer has been taken in. I count these in m_closedByClient and add waitForAnswersTaken(count, timeoutMs). It uses QTest::qWaitFor until the count is reached and returns false on timeout, so the test's QVERIFY fails clearly instead of passing by luck.

There is one edge case. The client resumes its caller from a queued call after the close, so a wrong follow-up step would only begin a few event-loop turns later. I therefore add a short qWait(50) after the count is met. That is still a small fixed delay, but it is far smaller than before and anchored to a real event. The header needs the new counter and the method. The affected tests then call it with the number of requests they expect. The recorder test also checks that recorderCalls and !recording() hold before it waits.